Engine singletons such as the animation cache keep their instance in a raw static pointer and hand-manage its reference on create and destroy. Each one repeats the same fragile adopt-and-clear dance. Ownership of these shared statics should be uniform and hard to get wrong. The slot must still be cleared before the instance is released, and nothing should be released at program exit.

Today AnimationCache::s_instance is a plain pointer. getInstance news up the cache with nothrow and stores it, so the static implicitly owns the one reference. destroyInstance uses std::exchange to null the pointer first, then adopts the old value into a temporary RefPtr so the reference drops only after the slot is empty. That ordering matters because a destructor could look at the slot. The same pattern, in slightly different forms, appears in SpriteFrameCache, Configuration, GLProgramCache, the RenderState default block and the audio back end. Configuration's version nulls the pointer only after the temporary RefPtr statement has already released the instance.

I'll use one static-slot holder type for all of them, not a plain RefPtr. A RefPtr in a static would release at exit in an undefined order. The holder needs to be trivially destructible, clear the slot before releasing on reset or assignment, and support adopt, get and take.

Each header switches its declaration and includes the new header. Callers now use get() where they need the raw pointer. GLProgramCache can adopt into a local RefPtr and move it into the slot only if init succeeds.

Tests should check several things. The type is trivially destructible. Adopt keeps the reference count at one. The old object's destructor already sees the new value. take leaves the slot empty without releasing. Resetting an empty slot is harmless.